The clock mode of the window probe checks the platform millisecond clock across a busy wait against GetTickCount. That reference is coarse, and if the process is descheduled between readings the comparison can fail spuriously. We want the busy-wait check to compare against a precise system time. It should also report the shortest and longest real time that could have passed between the two clock readings, so a test can judge the result reliably.

Right now print_clock sleeps 500 ms and reports the platform_clock_ms delta. It then spins until GetTickCount has advanced 64 ms and prints the platform_clock_ms delta across that spin. GetTickCount usually ticks at the scheduler granularity, so "64 ms" is fuzzy by itself. The start readings of the two clocks are also taken at different instants, so any preemption between them skews the comparison. Tightening the tolerance on a single reference number can't fix that. What works is to bracket each platform_clock_ms reading with two readings of GetSystemTimePreciseAsFileTime, converted from 100 ns units to milliseconds as a double. That yields a minimum interval (end_before minus start_after) and a maximum interval (end_after minus start_before). Being descheduled only widens the bracket and never puts the true elapsed time outside it.

I'll lengthen the spin to 100 ms of precise time measured from start_after and keep the 500 ms sleep unchanged. The output line grows from three fields to five: slept, end minus start, and the two bounds printed to three decimals. Whatever parses the "clock" line probably needs to change to read the extra fields. A test should assert that the clock delta lies within [min, max], allowing for the clock's own millisecond granularity. The header comment needs to describe the new output.